Every puzzle screen carries its own static launcher that repeats the same open/DoModal sequence with small variations, such as points, saved state and outcomes. The keypad-code puzzle should launch through the shared puzzle-screen flow like the others, so the flow lives in one place.

Today KeypadCodePuzzle::Run folds the variant to 0 or 1, opens the dialog through PuzzleScreen::Open with kCodeRows for that variant, and calls DoModal. The constructor takes both the variant and the row, and it computes code_.answer from Answer() right away. The same launcher pattern is copied across many puzzles, which differ in whether they pay points, save state, do work before or after the modal, or run the modal for every variant. The common base is gaining hooks for these, so each screen should declare its differences through them instead of writing its own launcher.

For this puzzle I drop Run and take only the variant in an explicit constructor. The constructor picks the row from kCodeRows itself, with 0 mapping to row 0 and any other value to row 19. PaysPoints and SavesState both return false, since the old launcher did neither. The answer computation moves into a Load override that calls PointerKeypad::Load first, so it runs only after the base has loaded. Callers of the old Run, probably a launcher table, still need a look. A test should check that a nonzero variant such as 5 behaves as variant 1, with shownMax 9 and displayX_ 5, and that the answer is set after Load.